When a run fails on an input whose file name is extremely long (several hundred bytes, with Japanese folder names), the error message box widens to fit that one line and runs off the screen, hiding the reason beneath it. Such names should be shortened in the middle, so that the box stays on screen and the reason stays readable.

Today `messageDetail` puts `report.file` on a line of its own, then the reason. It does this both in the plain form and in the `kIdsFileAtLine` form. A message box grows to its longest line, so a path of around 950 bytes makes it far wider than any screen. I'll shorten the name in one place, before `about` builds the lines, and leave anything up to 260 bytes alone. For longer names I keep about 100 bytes at the front and 140 at the end, joined by "...". Wrapping in the GTK host helps there too, breaking a path where it must as Windows breaks it.

I can't cut at a fixed byte offset, because that could split a double-byte or UTF-8 character. So I walk the string with `IsDBCSLeadByte` and cut only before ASCII bytes. In UTF-8 those always start a character. If no such byte exists in the head or tail window, I leave the name whole.

The test builds a 952-byte path from repeated "回路" plus "d" segments. It raises the maximum path length so the file gets as far as "no such file". It then pins the head at exactly 94 bytes, which ends before a slash, and the tail at the last 140 bytes, with the reason on the third line.